The Fields page should work for a datamodule's datasets the way it already works for a report's own. When the target is a datamodule, making a query's fields persistent and editing a field's display label should create fields the datamodule owns. Those edits should be undone and redone on the datamodule's own undo stack. Dragging such a field onto a report should only succeed on reports that link that datamodule. The drop should bind the new control to the datamodule's query, use the display label for the caption, and change the report only, never the datamodule.

The existing Fields page tests all work against a query in the report under design. The page lists fields, and the default-fields checkbox turns the list into persistent fields. The display-label edit renames the caption, and a drop onto a band creates a label and a data-aware text. A datamodule target is a different owner with its own undo stack. Wherever the page picks the owner of new fields, or the stack to push edits onto, it probably takes the active report for granted. A datamodule's fields could then end up owned by the wrong component, or their undo steps on the wrong stack.

I want the page to take both the owner and the undo stack from whatever the manager currently targets: the datamodule returned by `dataModuleTarget()`, or the report. A second page or a special datamodule branch inside each editor would duplicate all of the field editing for little gain. The drop path needs one more check. A field may land on a report only if the dataset belongs to that report or to a datamodule the report links. Otherwise a control would point at a dataset the report cannot reach when it runs.

There are several edge cases. The persistent fields get generated names, `StringField` and `StringField0`, and both must be owned by the datamodule. Undo has to be exact. The query, the fields and the label are three steps, and stepping back to index 1 should give a stream identical to the one captured right after the query was created. Stepping forward to index 3 should reproduce the edited stream. A report made with `newReport()` that does not link the datamodule must refuse the drop. On the linked report, the label caption has to come from the display label ("Customer : ") and not from the field name.

Besides the page itself, the drop logic on the design window probably needs to consult the report's linked datamodules when it resolves the dragged dataset. The new text control also has to keep a reference to a query the datamodule owns. Both points still need a look where the drop is handled. The manager's `linkDataModule`, `setTarget` and `selectDataSet` are the entry points the test leans on, so they have to accept a datamodule and its query.

The test should pin down the following. Field ownership belongs to the datamodule. The datamodule's undo index reaches 3, and undo and redo return to the exact byte streams. The drop onto the unlinked report fails. The drop onto the linked report creates `dbNAME` bound to the query and `lbNAME` with the display-label caption, in one undo step on that report. Finally, the datamodule's stream is unchanged after the drop.